The department list screen keeps its own hand-written table of buttons, prices and target screen names ("Form10" and so on), separate from the set of consultation screens the game defines. The two lists can drift apart: a mistyped screen name, a wrong price, or a button on the layout with no row behind it only shows up when someone clicks it. The screen also writes straight into the menu's money label and switches back to the menu by its concrete type. I want one source of truth for consultations, and a build failure whenever the buttons, their captioned prices and the department table disagree.

Today the department list's kDepartments is a literal array of twelve rows, each pairing a button name such as "C1" with a price and a screen name string. The constructor registers a click on every row, and Buy switches to app().form(d.screen) and then sets the caption of Label1 on other<Form4>() to the money minus the price. Command1_Click switches to other<Form4>() directly. None of this is checked. A typo in a form name fails only at runtime. A price that differs from the "¥" figure on the button's caption is never noticed. The same list of consultation screens is probably repeated elsewhere too, for example in the dialogue dump tool.

My plan is to build the table from the single consultation list that the consultation header provides, expanded through a local macro. Each row then names its screen by that form's kName instead of by a string literal, so a wrong screen does not compile. The dialogue dump tool can expand the same list, so its `--list` output and its check for known screens come from the same place. I prefer this to a runtime check at startup because the layout and the table are both constexpr, and a static_assert costs nothing and fails earlier.

The check works as follows. A constexpr parser reads the digits after the yen sign in a caption, skips commas, stops at any other character, and returns -1 when there is no yen sign. Every Button control except Command1 must then match exactly one department row, by name and by that price. Requiring exactly one also catches duplicate rows. In the other direction, every department that has a button must appear in kControls. Some entries in the consultation list probably have no button on this screen, perhaps a sample screen. So button may be null, and both the assert and the constructor skip those rows rather than pass a null name to on_click.

This screen should also stop reaching into the menu's controls. The menu form now derives from a Menu base. Buy should ask that base to set its money text, and Command1 should ask it to take the player back from this form. That way the Label1 detail stays inside the menu. This also lets me drop the menu header include in favour of the consultation one. I still need to check that the menu() accessor exists on GameForm and that come_back performs the same switch_to that happens today. The prompt reset after returning stays as it is.

For tests, the static_assert already fixes the agreement between the table and the layout. I would add a behavioural test that clicks each department button with enough money and checks two things: the shown form is the consultation named for that button, and the menu's money text is the balance minus the price. A second test should check that pressing Command1 returns to the menu and restores the prompt in T1. A compile-fail case with a deliberately mismatched price would also confirm that the assert is live.